Every tool in the suite repeats its own handling of --help, --version and bad options after getopt_long. In ztnet this is an awkward loop that returns on its first pass. All the tools should handle these options one shared way, so they cannot drift apart.

Right now ztnet calls getopt_long inside a for loop, but every path through the body returns. So the loop only ever looks at the first option. 'h' prints usage and returns 0, 'V' returns tool_version(), and anything else returns tool_usage_error(NULL). The other tools' switch statements each carry the same three cases. The shared helper tool_version only prints the version line and returns 0, so each tool still has to know the 'h' and error logic for itself. I'll replace tool_version with one function, tool_other_option(option, usage). It prints usage for 'h', prints the version for 'V', and otherwise goes to tool_usage_error(NULL). Passing usage as a function pointer lets each tool keep its own text.

Since ztnet takes no options of its own, I'll make a single getopt_long call instead of the loop. Any result other than -1 goes to the helper. Nothing else should still call tool_version, and its declaration and comment in the header need updating. A test should pin down, for ztnet and at least one switch-based tool, that -h and --help exit 0 with usage. It should check that -V prints "NAME (zttools) VERSION" and exits 0, and that an unknown option exits EX_USAGE.